The same ASCII case-insensitive comparison is hand-written in several places: header and origin checks, vendor name matching, and auto model detection, which also carries its own Unicode-space trimming. Each copy can drift. All of them should share one text-library behaviour.

The text library already has to_lower_ascii and trim_unicode, but other code does not use them. The router keeps a private iequal_ascii for header names, "localhost" and origin allow-list entries. names_vendor lower-cases only the incoming name and compares it byte by byte with the canonical string, so it probably assumes the canonical name is already lower case. SessionCtx::model_is_auto trims with its own lambda over a list of multi-byte spaces, then lower-cases with std::tolower. That call depends on the locale and so does not quite match the "A-Z only" rule used elsewhere.

I'll add one equality function next to to_lower_ascii that folds A-Z on both sides, using a shared single-character helper. It avoids building lower-cased copies the way a to_lower_ascii comparison would. The router and vendor code will call it. For names_vendor, folding both sides changes nothing as long as the canonical names are lower case, though that is worth a check. model_is_auto becomes to_lower_ascii over trim_unicode. I still need to confirm that trim_unicode covers the same spaces as the old list, including U+0085 and U+3000. A test should cover these cases: an empty name, "*", padded " AUTO ", "All" wrapped in an ideographic space and a no-break space, whitespace only, and "auto4310" and "a uto" staying false. It should also check that a non-ASCII capital such as "ÄUTO" is not folded to "auto".